The knobs, wave icons and step lights on the plugin panel show visible squares around them. These pieces are drawn as plain rectangles on top of the background image, so any frame whose corner pixels differ from the panel face underneath it leaves a seam. Every frame of these bitmaps should blend into the panel exactly where it sits. There should also be a check that stops a future artwork change from bringing the seams back.

Each of these pieces is copied as an opaque rectangle, with no masking or alpha. Any difference between a frame's edge and the background pixels around it therefore shows up as a square outline. The existing EmbeddedBitmaps tests only compare wave icons against each other and compare the embedded files byte for byte with the resource script. Nothing compares a piece with the background at the spot where it is drawn. The real fix is probably to repaint the corners of the affected bitmaps from the panel face, and whoever does that still needs to look at the resource files. Alpha blending would also hide the seam, but it would change drawing on both platforms. Matching the artwork is the smaller change.

The test I want takes a representative set of placements: ids 129 through 132 and 134 through 136, each with its x, y and square size (28 for knobs, 16 for icons, 7 for the step light). Filmstrips stack frames vertically, so it walks every frame with top stepping by size. For each frame it compares the four corner pixels against the background pixel just outside that corner, at x−1 or x+size and y−1 or y+size. Using the outside pixel rather than the one underneath avoids needing the covered area. Using corners rather than whole edges tolerates antialiased artwork near the border. SCOPED_TRACE plus a message giving the frame number and corner makes any failure easy to find.